The text-draw recording for the d3dx9 font shim is split across two namespaces. The recorder sits in a top-level `d3dx9` namespace, while `TextDraw`, `kMaxTextDraws`, `textDraws()` and `clearTextDraws()` sit under `morvale::d3dx9`. The whole thing should live in one plain `d3dx9` namespace so it reads consistently and links cleanly.

Right now this file defines `recordTextDraw` inside `namespace d3dx9`, but it has to reach back into `morvale::d3dx9` for `TextDraw` and `kMaxTextDraws`. The accessors `textDraws()` and `clearTextDraws()` live in a separate `namespace morvale::d3dx9` block, and the anonymous `records()` deque is typed with the qualified name as well. The font code in another file does the same, spelling out `morvale::d3dx9::TextDraw` and `morvale::d3d9::addResetBlocker`/`removeResetBlocker`. I'm dropping the `morvale` prefix everywhere so all of it sits in `d3dx9` (and `d3d9`). I'm keeping the namespaces rather than adding using-declarations, which would keep the mismatch alive.

After this, the file has two adjacent `d3dx9` blocks. That is harmless, though they could be merged. The header that declares `TextDraw`, `kMaxTextDraws` and the accessors, and the code defining the reset-blocker functions, probably need the same rename, and that still needs checking. Any callers or tests that use `morvale::d3dx9::textDraws()` must switch too. A test should record more than `kMaxTextDraws` draws, confirm only the newest ones remain in order, and confirm `clearTextDraws()` empties the list.